The simulated STK500 programmer answers every write at once: chip erase, flash pages, EEPROM bytes and the lock byte all take no time. Runs against it therefore say nothing about how long programming takes on a real chip, and they cannot show whether the tools around it cope with real write delays. I want an opt-in mode, for either firmware, in which each write costs at least the time the ATmega128 data sheet gives. I also want a test that proves the simulator honours those times without depending on how fast the machine is.

Today the test fixture's `UseProtocol` restarts the server with only `--protocol` and the chosen name, so a test cannot ask for any other server behaviour. The server probably completes erase and programming commands with no delay, which is why a full write through avrdude finishes as fast as the serial traffic allows. I am adding a `--datasheet-timing` option to the simulator. The fixture needs a way to pass it, so I am giving `UseProtocol` an optional extra `QStringList` that defaults to empty and is appended after the protocol arguments. Existing callers stay unchanged.

Timing tests are fragile, so I only assert a lower bound. On any machine the elapsed time has to be at least the sum of the data sheet's times plus the unavoidable line time. That sum is 9 ms for the chip erase, 4.5 ms for each of 4 flash pages, 9 ms for each of 40 EEPROM bytes, and 4.5 ms for the lock byte. On top of that comes about 89 ms to send the 1 KiB of flash at 115200 baud. I leave out an upper bound on purpose. How close a run comes to a real programmer is a question for benchmarking, not for a unit test that a loaded CI host could fail.

The test runs for both firmwares through the parameterised `Stk500ServerOfEitherFirmware` suite. For stk500v2 I first set the bit clock with `-B 10`, because the controller answers only below a quarter of its clock, and the write would fail otherwise. Only the avrdude write itself sits inside the `QElapsedTimer`, so setup and the later state check add nothing to the measurement. I pass `-V` so that verification reads do not blur what is being timed. I use the chip erase as well as a flash image, EEPROM settings and a lock write, so that all four kinds of delay are exercised in one run.

Slowing the writes must not change what is written. The test therefore checks that avrdude exits with code 0 and prints its stderr if it does not. Then it reads the device state and compares the flash against the image byte for byte. It also checks each EEPROM setting and expects the lock byte to read back as 0xFE.